A job today runs one SQL statement into one output, so a report that needs several result sets means several jobs and several files, with shared values such as a month typed into each statement by hand. The settings file should be able to describe a report of named sheets, one statement per sheet, plus named parameters that every ":name" marker is bound to. A sheet name a spreadsheet would reject should be refused, and so should a name repeated regardless of case. A malformed parameter should be refused with a message rather than silently dropped, so the run matches what the file describes.

In this header, JobSettings carries a single `sql` string with CR LF line breaks, and nothing else about statements. The limits are plain byte counts, such as kSqlLimit and kPathLimit, and the struct is move-only because of the Secret password. copyOf exists to make a deliberate full copy. Whatever I add to the job has to survive that copy, and the copy test will compare the new members field by field.

I keep `sql` rather than replacing it with the sheet list. Code elsewhere probably reads `job.sql` for the one-statement case, so in a report job it holds the first sheet's statement and `sheets` stays empty for an ordinary job. That avoids touching every reader of `sql` now. The sheets and the parameters become two vectors of small structs with defaulted operator==, so tests and copyOf can compare them directly. They are not text fields with a limit, which is why the field-table test has to accept zero members for the SheetName and Parameter kinds.

Parameters keep their first-given order, with each name held once and the last value winning. applyParameter splits at the first "=", so "who=a=b" gives the value "a=b". The name must be an ASCII letter followed by letters, digits or underscores, and names are case-sensitive. Text with no "=", a leading digit or underscore, a hyphen, a space or a non-ASCII letter is refused with a message. The tests also feed a value containing an embedded NUL and expect it refused, so I need to check the implementation handles that. The settings reader calls applyParameter for Param keys and keeps empty Sheet and Param values, so that they are refused by name instead of being skipped.

sheetNameProblem follows what a workbook accepts. The name may not be empty, and it may be at most kSheetNameLimit, which is 31, counted in UTF-16 units, so an astral emoji counts as two. The characters [ ] : * ? / \ are refused, as are control characters (including DEL and C1 codes like U+0085), invalid or overlong UTF-8, and a leading or trailing apostrophe. Each message quotes the name, or says "empty" for an empty one. sameSheetName has to fold case beyond ASCII: the tests cover German, Greek and Cyrillic. Tests should pin the boundary cases: 31 versus 32 characters, the two-emoji name that is 30 characters but 32 units, a truncated lead byte, and an overlong encoding.